The simulation report only gives a total of "configured again" lines, so it hides which device configurations were read back and how often each one appeared. I want each distinct "MVB device" message listed with its count, so wrong readings show up in every run's output.

Report prints counts for a few fixed phrases in f.lines, such as Count(f.lines, "configured again"). That is enough to know a device was configured again, but not why. The handler now always says "MVB device configuration read back 0x%04X, not 0x%04X: configured again". It no longer has a separate "not read back" wording, and a proof whose reply lacks the configuration is sent again instead, twice at most. So the read-back value in each message is the part worth seeing. A fixed Count pattern cannot do this, because the hex values are not known in advance.

I will scan f.lines for every "MVB device" and take the text from that point up to the next newline. Each of these texts is a key in a std::map<std::string, int>, and a sorted map gives output in the same order every run. The search goes on from at + 1. If the last line has no newline, find returns npos and substr runs to the end, which is fine. The key starts at the match, so anything earlier on that line is dropped. The file probably needs <map> and <string> included, which I still have to check. A test should show one line per distinct message, each with the right count.